When a restart set cannot be written, the console does not say so consistently. If staging cannot begin, the run prints "RESTART FILE NOT WRITTEN". If a file write fails or the manifest cannot be written or put in place, the run prints only the specific error and no closing verdict. Every failed write, at set-up and at each output interval, should end with the same "RESTART FILE NOT WRITTEN" line, so that anyone reading the console can tell whether the set stands. The interrupt test should also cover a manifest that cannot be put in place, not only a failed first file.

Today `new_run` prints "RESTART FILE WRITTEN" when `WRITE_CONSOLE_RESTART(0)` succeeds and prints nothing when it fails. In `time_step_loop`, a failed `WRITE_CONSOLE_RESTART(1)` leaves `restart_set` as it was, again without a word. The only place that prints the bare "RESTART FILE NOT WRITTEN" line is inside `WRITE_CONSOLE_RESTART`, when `StagedSetWrite::ready()` is false. A failed open, write or close, or a manifest that cannot be committed, gives only its own line naming the file and reason. So the verdict appears for one kind of failure and not the others.

I could add a `diag` call on every failure path inside `WRITE_CONSOLE_RESTART` and the staged writer, but there are several return paths and it would be easy to miss one. The callers are the single place where success or failure is known. So I make the function just return false when the set is not ready, and have both callers print "RESTART FILE NOT WRITTEN" whenever the result is false. This also keeps the not-ready case from printing the line twice. The header comment for the staged write changes to match: the write ends as not written, a manifest that cannot be written or put in place reports failure like any other write, and the caller adds the closing line. Any other callers of this write probably need the same look.

The test becomes a loop over two cases. The first makes a directory stand in the staged name of PARAMETERS.SCR, as before. The second creates `kConsoleRestartManifest` + "/x", so KYBORUN.MAN is a non-empty directory and the rename into place fails with "Is a directory". Cleanup removes the first path component, which clears both cases. Standard error is captured because failure reasons are echoed there too.

For each case the test checks four things. The specific reason must appear twice, once for the set-up write and once for the interval write. The exact line " RESTART FILE NOT WRITTEN" must also appear exactly twice. No "RESTART FILE WRITTEN" may appear. The run must still end with the line saying it cannot be continued, and with exit status 1.